An archive's lock file that an earlier version left readable to other accounts can be opened and flock-locked by an account that has no business with the archive. If that account then hides its lock, the real owner's runs and restores must not be held off. It might hide the lock by passing the descriptor over a socket, keeping it only in a memory mapping, or handing it to a child as the taker exits. This matters for root's archives and for a plain account's archive locked by another account. Each should go on and end up with a lock file of its own.

The run lock already covers several cases where another account's process holds the lock. There are cases for a reader running a set-uid program, and for a reader who may read root's archive but not open its lock. A plain account's lock has cases too. None of them covers a lock whose holder cannot be found as an ordinary process with the file open. When the lock file is mode 0644, as an earlier version probably left it, any account can open it and take a flock. The kernel then reports the lock as held. Looking for the process that holds it may turn up nothing, or turn up a process that has already exited. Depending on how the lock code weighs an unknown holder, that could make a run report "in progress" or stall. That would be wrong: a reader with no write access to the archive cannot be a run of the owner's.

I want the owner's decision to rest on whether a holder could be the owner's own run. It should not rest on whether some holder is visible. The earlier tests suggest the lock file is replaced when a foreign lock is found, and I want the same here: root's runs and restores go on, and the lock file becomes root's own. I still need to check that the replacement path handles a lock whose holder is gone or hidden, and does not fall through to waiting.

For root, the test goes over three ways of hiding the lock: Then::HidesInSocket, Then::HidesInMapping and Then::Ends. Each runs under a SCOPED_TRACE with a fresh RootArchive. It first runs once, chmods the lock to 0644 and has HeldLock lock it as nobody with LockKind::Flock. Then it changes the source passwd file with new times and expects Run to succeed and Restored to give "changed\n". That shows the new content was both archived and restored past the hidden lock. It skips unless the test runs as root, since becoming nobody needs root.

For a plain account, I add a test to PlainAccountRunLock. It makes nobody's archive, chmods its lock to 0644, and has daemon take the lock and hand it to a child as it ends. Nobody's next run must start with "ran\n" and must not mention "in progress". It skips when not root or when getpwnam finds no daemon account. HeldLock has to accept an account name for this, so the helper probably needs that parameter, and the Then values if they do not exist yet. The point this test pins is a cross-account lock whose taker has ended, between two plain accounts rather than involving root.